A video output whose width or height is 0 has no real size until the first picture arrives. It then takes that picture's size and reopens the device. Its size should be known and fixed from the start. If the process-wide settings give no usable size, a sensible default should apply. Setting a side to 0, a negative number or NaN should give at least 1 pixel, never an empty output.

Right now the constructor copies width and height straight from QvOutputSettings::processWide(), and outputSide clamps a requested side into 0..QvGWorld::kMaxSide. A 0 therefore gets through from either source. Show treats 0 as "not yet known": it copies the first picture's width and/or height into width_ and height_ and resets output_. So the reported size changes as a side effect of showing a frame, and a device may already be open when it is thrown away. I'd rather the output always has a definite size and pictures are scaled to it, so I'm removing the lazy sizing from Show entirely. Raising the lower bound in outputSide to 1 keeps an explicit 0 (and NaN, which truncated turns into 0 before clamping) from ever producing a zero side.

For construction I fall back per side to a default of 320 by 240 whenever the preferred value is not positive. That covers unset settings and also stray negatives. The header comment describing the old 0 behaviour has to be rewritten, and the default constants live in the class declaration. Tests should check three things. With no preferred size, a new output reports 320 by 240. Setting a side to 0, a negative number or NaN yields 1. Showing a picture of a different size leaves width and height unchanged.